When the tool runs under sudo, the state files it reserves and later writes end up owned by root. The user who ran sudo then cannot read, resume or delete their own recovery state without root. These files should belong to the invoking user, taken from SUDO_UID and SUDO_GID. They should also stay private to that user, with mode 0600.

Right now ReserveStateFileName creates a placeholder `.rs` file in the state folder. Later a CRSDataEx writer in kWrite mode writes the real state over that name through OpenReplacement and CommitFile. Both steps run as the effective user, so under sudo both files come out owned by root. Fixing only the reservation is not enough. A replacement writes a new file and renames it into place, so whatever ownership the placeholder had is lost on commit. The change of owner has to happen in both places: once when the name is reserved, and again on the replacement file before it takes the reserved name. It should use the same lookup of SUDO_UID and SUDO_GID that the recovery output code appears to use, so the two stay consistent. Probably nothing should change when those variables are missing or when we are not root.

The test only makes sense as root. Otherwise it skips, because chown to another user would fail. It uses ScopedEnvironment to set both SUDO_UID and SUDO_GID to 65534 (nobody), then reserves a name. It checks that the placeholder's owner uid is 65534. Then it writes a real state, with kStateFormat and a description, over the reserved name and checks it again with lstat. That second check is the case that breaks if the replacement is missed. It should also require mode 0600 after the commit, so that handing the file to the user does not loosen its privacy.